When a compile writes its output files (cells, the table of records and the optional trace), each file is built whole as one string in memory before it goes to disk. For large scenarios that means holding many megabytes at once, on top of the state itself. The files should instead go out as they are encoded, in pieces of bounded size. The bytes on disk must stay exactly the same, and a failure part-way must still leave the older files whole and be reported.

Today `scrivi_compilati` calls `codifica_tracciato`, `codifica_voci` and `codifica_celle`, each returning a complete `std::string`, and hands the three to `Archivio::scrivi_insieme` as `FileNuovo` entries. The cost is the whole encoded file in memory, and that is avoidable. I want each encoder to also take a sink, a `Destinazione` with a `scrivi(std::string_view)` method. The encoder fills a bounded buffer (`Tampone`, with a fixed `capacita`) and flushes it into the sink. `FileNuovo` gains an optional `genera` callback. The disk batch streams pieces straight into the temporary file, keeping the first write error and dropping later pieces. Archives that keep files whole gather the pieces into a string.

I keep the string-returning encoders rather than replacing them. They serve tests and simpler archives, and they probably become thin wrappers that run the streaming version into a string sink. That keeps one encoding path, so the bytes cannot drift. One edge case needs care: a single value larger than the buffer, such as a very long record text. It still has to be split so that no piece exceeds the capacity.

The test should use a state large enough to need several pieces: a 20000-cell grid, a 100000-byte string in one record, and a trace with about 15000 points. It collects the pieces through a counting sink. For each encoder it checks three things: more than one piece, no piece larger than `Tampone::capacita`, and the joined text equal to the whole-string output. The existing I/O fault tests also need loosening to accept one or more write calls between create and sync.